Restoring a session or opening a URL list makes every tab build its web page at once, which is slow and heavy when there are many tabs. Restored tabs should get their pages only when they are needed. The GTK main window must still find each tab's page widget when a tab's page comes into being late.

In RunFern, the MainFrameWindow is given a callback that casts view->Engine() straight to WebKitEngine* and returns its Widget(). Once CMainFrame::CreateTab starts handing out a LazyEngine wrapper for deferred tabs, that dynamic_cast returns null for every restored tab. The window would then find no widget at all, even after the real page exists. The same cast appears in PageWidget and in WebKitEngineFactory::Create, and those are changing in the same way.

I will not teach the window about LazyEngine directly. Instead I pass the engine through RealEngine and cast the result, so the wrapping stays hidden behind one helper. Before the page is made, this probably still yields null, and the callback returns nullptr, which it already does for a null engine. A test should show that a deferred tab has no widget before MakePage runs and has one after it.